Right now a folder's discovery only takes the peer addresses and known-host endpoints it is given. The folder has no way to reach a peer that discovery found through that peer's tunnel, to hear requests that peers open toward it, or to have a peer forgotten. Peers therefore cannot exchange state. Discovery should be able to take addresses that other devices name, open request channels to found peers through their tunnels, send incoming requests back to the folder, and drop a peer and report it lost.

Today the folder-discovery interface is a known-hosts sink with a single AddPeer, which takes a stored peer's last address. The request the folder hands to the maker carries only its key, settings and log id. That is enough to find peers and nothing more. The folder is becoming a SyncTcpReqCallback that drives merges and state requests with its peers, and for that it needs discovery to do two things. It has to open a request channel to a found peer through the tunnel its address names. It also needs somewhere to deliver the requests that peers open for the folder. I'm adding a CreateRequest that returns null when no channel can be opened, a RemovePeer that forgets a peer and reports it lost, and a weak request_callback field in FolderDiscoveryRequest. I'm also widening AddPeer's contract to cover addresses another device names.

I'm giving both new methods no-op defaults instead of making them pure. That way existing discovery makers, and the test stubs that only record AddPeer, keep compiling. The callback is a weak_ptr because requests can outlive the folder. The folder keeps a non-owning shared_ptr to itself and resets it in its destructor before resetting discovery, so late requests find the callback expired and deliver nothing. I'll forward-declare SyncPeer, SyncTcpReq and SyncTcpReqCallback so this header stays light. Tests should check that a folder without a maker still runs, that the folder's callback reaches the maker through the request, and that the callback is expired once the folder is destroyed.